Several classes still carry a leading "T" type prefix: the Qt argument holder, the DDE macro server and the main icon window. Others still use it too, such as the list entry, the advanced icon and the file-dialog request and answer. These names don't match the project's usual naming. They should get plain, descriptive names everywhere they are used, including the program's entry point, so the codebase reads consistently.

In main, the program builds a TQtArguments from argv[0] and a TDdeServer it passes to AnnounceMacroService. It then builds a TQtDialogs and a TIconMain window that it serves and shows. The prefix makes the main window's name misleading: TIconMain says little about the class being the application's QMainWindow subclass. TDdeServer names a mechanism that is really a macro socket. So I rename them to QtArguments, MacroServer, QtDialogs and MainWindow. Behaviour stays identical. The ordering stays as it is: argument setup, announcing before any window exists, discarding stdout, then SetCommandLine, ServeTarvo and show.

This is a rename only, so every reference has to move together. That covers the helper header's forward declaration and AnnounceMacroService's signature, the constructor definition, the MainWindow member definitions such as showEvent and QueueFormActivate, and the tests and bench that build the window and server. I'll check whether TAnnounce and THarvester keep their names for now. The existing window and intake tests compiling and passing with only the renames is the check.